The C++ sources, this colour-list test file among them, are not laid out consistently with the project's formatting rules. Some code is hand-wrapped early, while other code runs past the intended width. Adjacent string literals share a line in some places and not others. Brace initialisers in the test case tables are packed differently from one table to the next. Include order and access-specifier indentation also drift. Please bring the code in line with the configured formatter so it is uniform and diffs stay small. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this test file, three spots do not match what the formatter wants. The BOM case in ReadsOneLine joins the literal "\xEF\xBB\xBF" and "FF 80 00" on one line. The cases in ReadsTextInFileOrder pack the text, two counts, the colour vector and the comment map onto two lines. The page assignment in WritesThePageLineByLine is wrapped after the equals sign. The other files show the same style: a longer column limit, a break between adjacent string literals, one element per line once a braced initialiser wraps, no indent before `protected:`, and includes sorted alphabetically.

I'm applying the formatter rather than fixing these spots by hand, so the layout comes from the config and stays consistent. The BOM literal has to stay as two adjacent literals on separate lines. If it were written as one literal, the \xBF escape would swallow the following "FF", because hex escapes keep reading hex digits. So the split is deliberate, and only the line break between the pieces moves. The ColorListHtml lambda collapses onto one line now that it fits within the wider limit. The ReadsTextInFileOrder cases get one field per line, which makes the counts easier to match to their struct members.

Nothing semantic should move. Every literal, count, expected vector and comment pair stays as it is, and the tests themselves are the check. They should pass unchanged: the BOM line still counts as Bad, the CR/LF cases still give 3 entries and 0 bad lines, and 2 entries with bad line 3. I'll run the formatter over the other sources too and keep the include reorder, which should be harmless for these headers, though that is worth a quick build to confirm.